Every message appended to the buffer now gets a trailing " why=[...]" cause in plain words whenever it names a known code. That is right for a program an operator reads, such as the batch whose lines go to the journal. For other callers and for tests that match exact lines, it is noise. The causes should be off unless a program asks for them. A line that already says why itself should still count as the last cause.

Right now comMsgAppendV always runs comLineCause on the formatted message and appends " why=[cause]" when it finds one. It then records lastCauseResult and lastCause if comLineResult gives a non-zero code. So every program pays for the causes and gets them in its lines. I want a switch in LogState, off by default, with a setter and a getter declared in the header. The batch's main and its test harness turn it on. The SQLite helper comMsgAppendDb also adds its own why from comErrnoCause or comDbCause, so it has to check the same getter. Otherwise db lines would carry causes while the switch is off.

A second case: callers like the instance-lock and stop-request messages will now write their own " why=[...]", so comLineCause gives nothing for those lines. Today that would leave lastCause unset. In that case I take the text between the last " why=[" and the following ']' as the cause, and record it only when it is non-empty and the line yields a non-zero result. The causes test must switch causes on and back off around its check. Line-matching helpers should accept lines with or without a trailing why.